Dragging a selection across a very long word is slow. Every time the mouse moves, the character range that the selection covers is worked out again, and the word's letters are measured again each time. A word of a hundred thousand letters therefore costs a full measuring pass on every drag step.

The word's letters should be measured only once, however many steps the drag takes. The range found must stay exactly what it is today: the same characters selected for every point, in either order, past either end, and above or below the word.

Today `SelectionCharRange` turns the two points into offsets from the word's corner and walks the characters from the start. It measures each character alone and takes it while the remaining distance still reaches that character's middle. It does this twice: once for the start, and once more from there for the end. Every call repeats the measuring, and a drag calls it at every step, so the cost grows with both word length and drag length.

The header plan is to record each character's left edge, plus the word's end, once on first use in a mutable cache. Searching those edges by bisection then makes each step cheap. I keep the "measured alone" rule rather than switching to the toolkit's partial extents. Partial extents could select different characters wherever kerning applies, and the existing `CharacterRangeMeasuredByTheDeviceContext` test expects the current answers.

Bisection only has to agree with the walk, so I want the walk written out in the test as a plain reference, `WalkedRange`, and compared on random input. The reference follows the current rules exactly. Both points are treated as corner-relative. They swap only when both are real points and the start lies to the right. A start above the word (`y < 0`) means 0. An end at or below the word's height means the full width. A `wxDefaultPosition` start becomes (-1, -1), so it also means 0, and a default end means the full width. A character counts when `x` less its width is still at least `-(width / 2)`, with integer halving. The walk stops as soon as `x <= 0`, and the end walk resumes at `i` with `x2` minus the widths already counted. Sums are 64-bit.

The awkward cases are where bisection over edges could drift from the walk. The first is zero-width characters: in the test alphabet `z` has width 0. While `x` is positive they are swallowed, but once `x` hits exactly 0 the walk stops before any that follow. The second is odd widths, where truncated halving decides the tie. The others are points left of 0 or right of the total, empty words, and the case where `to` lies left of `from`. The random test uses `mt19937` seeded with 40 and runs 300 rounds. Each round builds a word of 0 to 30 letters with widths 0 to 9 inside a container with indents, so the corner is not the origin. It picks x between -5 and total+5, y from {-1, 0, 5, 9, 10}, and the default position one time in ten. `i` and `j` start at -7 so an unset output shows up, and failures print the word and the relative points.

The second test pins the cost. A 100 000-letter word takes twenty drag steps, each checked against (1, (x+3)/6). The measurer counts how many letters it is handed, and the total must stay at most 2. That bound is tighter than "one pass over the word": measuring every letter once would already be 100 000. So the edge building probably measures each distinct character once rather than each position, and I still need to check `CharEdges` against that before trusting the bound.

Tabs fall outside both tests. The header says a tab is measured as far as its tab stop, and the edges have to reflect that. Tabbed words go through `PlaceTabs` and `m_pieceStarts`, so their selection needs its own look. The new tests need `<random>`, `<string>` and `<vector>`.